Several lines in the stored-log query code, and in related sources and tests, run past the project's column limit. These are long function signatures, SQL string literals and long calls, and they make the code harder to read and diff. Rewrap them to fit the limit without changing behaviour or the SQL text each query sends.

The `valueFileOf` signature and the `openRecordset` call in `removeValueFiles` both run past the line length the rest of the project keeps to. The same is true of a `LogHeadRow::Find` query, a `clsAlarm::stored` call, the skipped-record messages in the interval and alarm readers, and a few test lines. Nothing is wrong in how they run. The work is purely a formatting pass that brings them back within the limit, probably the way the formatter would lay them out.

The one thing I must be careful with is the SQL. I am splitting string literals rather than moving whole statements, so I rely on adjacent literals concatenating. Each break has to keep a space at the end of the first piece, as in "From Log_head " followed by "Where...", or the query text changes. Parameter lists and argument order stay exactly as they are. Because behaviour should not change at all, I add no new test. The existing query, repair and import tests passing unchanged is the check, in particular the ones that run these SQL statements.